Nothing today stops two recovery attempts from running on the same serial port at the same time. That can happen when the port is opened once by its device path and once through a symlink to it, or named by a USB location string. Only one recovery per port should run at once, and other ports should stay free to recover in parallel.

The file already has a DeviceLockTest fixture with a runtime directory, and TwoStoresShareTheHostLock covers a host-wide lock, but nothing scopes a lock to a single port. I want a PortLock that tries to take the lock when it is constructed, reports the result through held(), and gives the lock back when it is destroyed. The hard part is identity. A symlink such as lpc0 and the device it points to must count as the same port, so the path probably has to be resolved to its canonical target before the lock name is built. USB location strings like "USB:1-2.3" are not filesystem paths and should be used as the key as written.

The test should pin down several cases. A second lock on the same device fails. A lock through the link fails while the device is held. A different device such as ttyLPC1 succeeds. Two USB strings behave the same way: the same location fails and a different location succeeds. Once the first lock goes out of scope, locking through the link succeeds again.